The shared activity helpers for command labels and option buttons still take the old control-array type and hook hover through a single assignable mouse-move callback. The forms layer is moving to a Qt-style control group whose events are signals. These helpers need to work with that, keeping the behaviour where a command lights up while the pointer is over it.

Right now buildCommands, dimCommands and buildOptions take forms::ControlArray references. buildCommands lights a command up by assigning a lambda to labels.MouseMove, which sets the hovered label opaque. The screens that own these groups now declare forms::ControlGroup members, and their header includes change to match. So these signatures have to follow, or nothing compiles. A single assignable callback also means whoever assigns last wins. That is probably part of why the group exposes Qt signals instead.

I'll switch the three parameter types to ControlGroup. I'll replace the MouseMove assignment with a QObject::connect to forms::GroupSignals::moved and keep the same lambda. I'll pass &labels as the context object, so the connection goes away with the group and the captured reference can't outlive it. dimCommands keeps using forEach. Whether the group still offers that needs a look, along with the buildOptions body further down and the matching declarations in the header. A test should check two things: a move over label k makes only that label opaque, and dimCommands clears them all.